Tracks that change in the library are never refreshed on the USB drive. The transfer only copies new tracks and deletes stray ones, and I want changed tracks replaced as part of "Write to disk". The replacement must never leave a track missing when a stick is pulled or the app crashes partway through. The space and FAT root checks have to account for replacements correctly. The user should be warned before a write deletes a large share of the drive. Nothing should be written when the library folder is missing, because then the drive's record of the tracks it leaves out would be lost.

Today CheckTransferPlan only collects operations of kind Copy. ExecutePlan's copying stage only takes plan.OfKind(TPlanKind::Copy), and the final question is always a plain QuickQuestion. The model now plans updates through FilesToUpdate and TPlanKind::Update, so this file has to check them and carry them out. I collect every operation that is not a Delete and has a known source size. For an update I also record the size of the copy it replaces, read with platform::FileSize on the target and clamped to zero when the file is gone.

The space arithmetic is the subtle part. An update does not free its old copy first. The copier sets the old copy aside, lands the new one, and only then deletes the old. FAT cannot replace a file in one rename, and deleting first would lose the track if the write were cut short. So an update needs its full new size while the old clusters are still in use. Once it has landed, those clusters count for the copies that follow. In the fit loop I add InClusters(c.Replaced, cluster) to available after each copy. That makes the order of the plan matter, which matches what really happens on the medium.

Directory entries change in the same spirit. An update adds no new name to the root, so it does not grow rootEntries, and the fixed FAT12/16 root-entry loop skips it. Its entries are given back before the new copy takes the name. It does put one more temporary name into the staging folder, the set-aside old copy, so the staging entry count becomes copies plus updates times the temp-name cost, plus two for "." and ".." when staging is needed. For ExecutePlan, the copy stage takes copies and updates together. It passes whether the operation is an update to copier.Copy, which probably needs a new parameter in the copier.

An interrupted update can leave the old copy in the staging folder with the track's real name missing. ClearStagingLeftovers handles that. It does nothing while another writer holds the folder lock, so it takes platform::FolderLock first. It lists the ".vtr*.tmp" files. It then looks for tracks in CopySources whose flattened drive name no longer exists. When exactly one missing track has a leftover's size, it renames the leftover back with RenameNoReplace. Ambiguous sizes are not renamed back, and that track simply gets planned as a copy again. Everything else is deleted, failures on a write-protected stick are tolerated, and the folder is removed only if it ends up empty. Where this gets called on drive load still needs a look.

Two guards sit in TransferToDrive. LibraryUnavailable refuses the write, because an empty library with a full drive means an unmounted disk, not a wish to wipe it. BigDeletionText returns a sentence such as "This will delete 1 of 1 tracks on the USB drive." when deletions exceed half the drive's tracks or exceed kBigDeletion, formatted with an English locale for thousands separators. When it is non-empty, the question goes through QuickRiskyQuestion, which defaults to No.

Tests should pin several things. On FAT32 with two updates, exactly enough space passes, and one byte less reports a.mp3; b fits in what a gives back. A FAT16 root filled to its last entry still accepts updates. The awkward-names transfer, where the one stray file is the only track, now asks the risky question with the deletion text.